The JSON chart object has no way to carry birth-time notices. It also cannot show the sectional-term boundaries near the birth, and charts always treat 1948–1951 summer-time clock times as standard time. JSON and batch output should report notices, include the boundaries inside "details" when --details asks for them, and honour a --summer-time ignore|apply choice.

Today AppendChartJson takes an optional ChartDetails pointer. When that pointer is set, it appends the "details" member last, and the header promises that the bytes equal ChartJson(...).dump(). Adding more optional pieces as separate defaulted pointer parameters would grow the signature badly. So I am grouping them into a ChartExtras struct: notices, details, boundaries, and the summer-time rule that gives the clock the boundaries are expressed in. With every field defaulted, existing callers that pass no details stay unchanged, and without extras the bytes should still match ChartJson's dump.

The member order follows the struct: "notices" first, then "details". The boundaries belong inside "details", so after AppendDetailsJson I reopen its object by dropping the closing brace, append the boundary members, and close it again. Boundaries only matter together with details, so they are ignored when details is null. The batch path has to switch to ComputeBirthChart and thread the summerTime rule from Options through BatchContext. Tests should check that output without extras is byte-identical to before, that "notices" comes before "details", and that the boundaries sit inside the "details" object.